When an index file is found damaged, the error message tells the user to rebuild the table's indexes with « lumbra-admin dbf-check --repair TABLE ». The admin tool does not accept that form, though. dbf-check only verifies a table, so the advice leads nowhere. The tool needs to honour `dbf-check --repair TABLE.DBF`, for declared AVANTAGE tables and for any other DBF table, and the usage text should list the new form.

Today dbfCheck accepts exactly three arguments and takes the table path from args[2]. If the table's base name, upper-cased, matches a declared AVANTAGE table, it runs avantage::verifyTable with the table's directory and declaration. Otherwise it runs dbf::runDbfCheck on the absolute file path. Both write into a report that is printed afterwards. The index code's damage message already points users at « lumbra-admin dbf-check --repair », and I am moving that sentence into a shared repairHint so that read-time damage carries it as well. That makes the missing command more visible, so the admin side has to exist.

I'll accept a fourth argument only when args[2] is literally "--repair", and take the path from args.last() so both forms work. Anything else still falls to usage(). Repair keeps the same split as checking: avantage::repairTable for declared tables, dbf::runDbfRepair otherwise. That way a declared table's own index files are rebuilt from its declaration and not from whatever the damaged file says. A test should corrupt a leaf of a CDX, confirm that runDbfRepair returns 0, and confirm that the tags come back with identical expressions, filters, order, uniqueness and collation. It should also confirm that the damaged file is kept aside under a CLIENTS.CDX.endommage- prefix, byte for byte.